The module model in the fault tests can't yet act out several things real firmware does around an upgrade. The host's upgrade and reconnect logic therefore can't be tested against them. The model should cover four cases. A LOAD that hands over to the loader on the same transport, replying at once and never going away. A LOAD whose reply is lost and only shows up later, after the host has come back and resynchronised. A module that never returns after LOAD. One that stays connected after REBOOT but goes silent. Each needs a test that pins its behaviour down.

Today the model can probably only handle LOAD one way: it drops off its transport, restarts after the configured `restart=` delay and comes back as the loader. The existing fault tests, like the one that cuts the link after a number of bytes, script transport faults, not faults in the upgrade path. Real modules also do other things. Some keep the transport while jumping to the loader. Some lose the LOAD reply. Some never come back. Some hang after REBOOT without dropping the link. Without these cases the host code that waits for a module to reappear or resynchronise is only tested on the happy path. I want each behaviour selectable from the module's description string, next to `load=restart`, `restart=` and `faults=`. That way the scenarios stay declarative like the existing tests and need no hooks.

For `load=stay`, the test should pin down that the LOAD reply (0x5F, 2) comes back straight away and the mode is Loader at once. After a second there should be no absences and no drops counted, and the loader should answer a prepare. The point is that no time is spent off the transport.

The late reply is the subtle case. With `faults=lateload` the upgrade gets no reply. After the restart delay the model is in the loader, and the host then disconnects and reconnects. The owed reply should follow the answer to an address query, but only one that comes after a force-route on. A bare burst of queries must not trigger it. It keeps being owed across repeated route-on plus query pairs, because a synchronising host may do that more than once. It is cleared as soon as the host asks for something else, such as a UEI get. I test it under both `load=restart` and `load=stay`, because the lost reply should not depend on how the loader takes over. The sequence I check is route-on plus query, then two queries, then route-on plus query again, then the UEI get, then a final route-on plus query. Each step covers one of those conditions.

For `faults=noreturn:load`, again under both link modes, the module should not be present after a minute. Its next wakeup should be the far future, so the bench doesn't spin waiting for a return that never comes. For `faults=hang` with a loader personality, REBOOT should leave the module on its transport with no absence. Both the address query and a UEI get should go unanswered, and the mode should stay Loader.

The model has to grow parsing for these options. It also needs state for the owed reply and handling of the route-on and query ordering, plus a no-wakeup state. Those need a look in the model itself. The tests use only the bench calls that are already there: ask, exchange, send, elapse, absences, now, and the model's mode, counters, present, nextWakeup and hostDisconnected.